The undo history fuzzer never exercises a reset. Its script can insert, delete, replace, undo, redo and move the view, but it never has the program set a new text in the box and reset the history. That path clears the history and sets a new baseline, and no test checks it at all. I want the fuzzer to mix such program-set texts with edits and confirm three things: after a reset nothing is undoable, redoable or marked changed, and undoing everything returns to the newest baseline with the "changed" state cleared.

Today the fuzz loop picks one of six opcodes from `script.Byte() % 6`. Cases 3 and 4 undo and redo. The default case sets the selection and the first visible line. The model starts with the starting text, and the final check is this: if `kUndoTruncated` is not set, undoing everything must give back `start`. No step ever calls `undo_Reset`. The behaviour of a program-set text followed by a reset, which is what a real panel does when it loads a document, is therefore never checked. Neither is the state of `undo_Changed` once everything has been undone.

I'll widen the opcode range to `% 7` and make 5 the new case, so the view-moving step stays the default. The new step takes a text of up to `script.Byte() % 32` bytes and puts it into the box through `ResetTextBox`. It checks that this returns a non-negative status, then calls `undo_Reset(h)`. Right after that it checks that `undo_Changed`, `undo_CanUndo` and `undo_CanRedo` are all false. The model is then replaced by a fresh `Model()` whose only text is the new one. I could instead push the text onto the existing model as an ordinary state, but that would be wrong: after a reset, undo must not reach texts from before it. A fresh model says exactly that.

The final check then has to compare against `model.texts[0]` and not `start`, because `start` is stale once any reset has happened. I'm also adding the check that `undo_Changed` is false after undoing everything, since the clean state should match the baseline. That check should apply whenever nothing was lost to the depth limit.

One edge case is whether a reset clears `kUndoTruncated` in `h->flags`. The final check relies on that flag, so if a reset leaves it set, the check silently stops running after an earlier truncation. I still need to look at `undo_Reset` to see whether it clears the flag. Another is an empty reset text: the Text helper with length 0 should give an empty string, which the box must accept. I'll also update the header comment to describe the new opcode, the reset that follows a program-set text, and the stronger undo-everything property.